The sources do not follow one consistent layout. Many lines run well past 100 columns. Includes sit in an arbitrary order, with project headers sometimes first and library headers scattered between Qt ones. A `switch` in one test puts `case` bodies on the same line. Reviews get noisy, and any run of the formatter rewrites untouched files. The wanted result is that the cds tool test, the other packet tests and the local-table benchmark all read as the project's formatter would emit them. Behaviour and test meaning must stay exactly as they are.

The cds tool test is correct as it stands. It runs the tool with QProcess, feeds it JSON and XML it must refuse, and checks status, standard error and that no table file is left behind. The trouble is layout only. It opens with the `framework/data/LocalTable.h` and `framework/packet/FileIo.h` includes, then the Qt headers, then `<gtest/gtest.h>` last. Several lines are far too long: the `for` over `entryList` in `samples()`, the initializer list of argument lists in `ErrorsGoToStandardErrorWithStatusOne`, the `startsWith` check in the help test, several entries in the `cases[]` table, the three-piece raw XML passed to `fw::writeFileAtomically`, and the date error expectation in `ConvertWritesNoDateTheReadersWouldRefuse`. The sibling files have the same problems, so this is a pass over all of them, not a fix to one test.

I will make the text match what the formatter produces and not hand-tune it. The target is a 100-column limit and a fixed include order. First comes `<gtest/gtest.h>` (or `<benchmark/benchmark.h>` and `<malloc.h>` in the benchmark), then the Qt and standard headers, then the quoted project headers last in their own block. Hand-wrapping to taste would only drift again on the next run. What counts is that running the tool over these files afterwards changes nothing.

Raw string literals need care. They cannot be split without changing their bytes, so wrapping can only move them. The long JSON in `ReplacementOfMissingCharactersOnlyWhenAskedAndReported` goes onto its own line after the `=` and stays over-long there, and that is acceptable. The three adjacent `R"(...)"` pieces of the XML sample stay separate literals and get concatenated exactly as before. They only move under a broken-out argument list. The same holds for the escaped `kFields` string in the XML test: splitting an ordinary literal into two adjacent ones leaves the bytes unchanged as long as the break falls between characters and not inside an escape.

Other spots need a check too. In `cases[]`, the message of each over-long entry moves to its own line beneath its JSON, and both members of each entry must still pair up correctly. The streamed failure message `<< c.json.toStdString() << "\n" << err.toStdString()` gets split across lines, and the order of the pieces must not change. Re-aligned trailing comments in the XML test must stay next to the entries they describe. Moving includes is only safe if no header relies on another being included first. `LocalTable.h` and `FileIo.h` probably include what they need, but the build will tell.

The other files change the same way. The benchmark's `catalogFields()` becomes one field per line and its `fill` body is re-indented. The sample-round-trip test's `through` puts each `case` body on its own line. The XML test wraps `declareFields` and the `xmlOf` header literal. No logic, literal content or test name changes anywhere.

No new test is called for, because nothing observable changes. The existing suite, the cds tool test included, must build and pass unchanged, since it pins down every message and status that it already checked. The real check is that the formatter, run over these files, reports no difference. That guard keeps the tree from drifting back.